Reading the summary statistics is a single-threaded pass: every row is split and parsed on one thread before it goes into the index, so large files are slow to prepare even on machines with many cores. Parsing should be able to use several threads. The index, the report's counts and any error must stay exactly what the single-threaded read gives.

Today read_sumstats loops on reader.next(record), adds each record to the index and bumps report.rows. The parsing inside next() is the costly part, and it cannot run elsewhere because split writes into the reader's own fields_ buffer. The reader is being reworked so that parsing is const and takes its own field vector. Batches of raw lines then come from next_lines, any thread can parse them with parse_lines, and take consumes them in file order, counting rows and stopping at a bad row. I keep the old loop when threads is 1 or less. For more threads I use an ordered pipeline. Reading lines and filling the index stay on the calling thread, because neither the line source nor the index is meant to be shared. Only the parsing goes to the workers, and results come back in order, so the index is built in the same sequence as before. I allow twice the thread count in flight. Take's return value decides whether to go on, so a field-count error partway through ends the run where the serial path would. The reader's status is checked afterwards in both paths.

The header gains the threads and batch_lines parameters, both with defaults, so callers that pass neither stay single-threaded. A test should build a table large enough to span many batches, with blank lines, rows of other tests, odd p-values and duplicate rows, and optionally a bad row late in the file. It should then check that every combination of thread count and batch size gives the same status, the same report counts and the same index rows.